When a typed function takes long to evaluate, or never returns, pressing Draw freezes the plotter's window, and nothing limits how long a drawing may take. Every drawing should end within a few seconds, whatever is typed. The window should keep responding, and the curve should show the samples that were reached in time. Parts that were not reached should simply not be drawn. The label should still get a sensible height when the value at 2 is missing or too large to place on the canvas.

Today `sampleMyFunc` does everything in one go on `mathInterp`, on the window's thread. It evaluates "myFunc x" at 4000 positions from -20 in steps of 0.01, keeps results below 50 in magnitude, and cuts polylines where a jump of more than 10 comes with a change of sign. `labelHeight(mathInterp)` runs "myFunc 2" separately, and `drawExpression` wraps that call in a catch-all that falls back to 3. Because each call runs on the window's thread, one `myFunc` call that does not return hangs the whole application. Checking a clock between samples would not help, because the check never runs while a call is stuck.

So evaluation has to move off the window's thread, into a math interpreter of its own that stops at a deadline. `Application` then only receives the values. That means this header has to expose the pieces separately. `samplePositions` gives the fixed x values, and `evaluateMyFunc` turns one call into a double, with NaN when the call fails or its result is not a number. `polylinesOf` builds the lines from a span of values that may be shorter than the positions when sampling stopped early. A `labelHeight` overload works from the value at `labelPosition` and the scale. I keep `sampleMyFunc` as evaluate-then-`polylinesOf`, so existing callers and tests keep the same results. `labelHeight` also has to reject a finite value whose canvas coordinate overflows, so the caller's try/catch can go. `application.h` still needs a look for any remaining use of `mathInterp` or `getMathInterp`.

Tests should pin down the following:
- `samplePositions` holds 4000 entries, starting at -20 and ending near 19.99.
- `polylinesOf` on a truncated span uses only the leading positions.
- NaN values are never kept.
- The sign-change split and the "at least one polyline" rule hold.
- `polylinesOf` over evaluated values matches the old `sampleMyFunc` output.
- `labelHeight` returns 3 for NaN, for infinity, and for a huge value times the scale that overflows.